Committing staged files during setup is slow when many files are installed. Every staged file is synced on its own and then every folder holding them, so the install waits on the disk once per file and once per folder. Where everything sits on one file system, the commit should cost a small, fixed number of disk waits. The guarantees must stay the same: file contents are on disk before any rename, names last afterwards, and a failed write still names the file it hit. Targets placed directly in a mount point must keep working.

Today `Commit` builds the list of staged paths and hands it to `SyncAll`. That starts write-back for all of them before waiting on any, and then waits on each one. It then renames every staged file over its target and collects the target folders. `SyncFolders` syncs those folders, which must open, and then the folders just above them, which are allowed to be unopenable. The order is right, but each per-file and per-folder sync ends in its own flush of the disk. With many files that flushing is where the time goes.

On a single file system, one `syncfs` before the renames and one after give the same ordering at the cost of two waits. The catch is error reporting. `syncfs` reports only write-back failures on the file system that nothing else has collected yet, while a file's own failure stays pending for whoever opens that file. So after the first `syncfs` I open each staged file and call `sync_file_range` with wait-before, write and wait-after. By then the data is already written, so this surfaces the file's own error the way `fsync` would, without a second flush, and it lets me name the target that failed just as the existing `WriteFailure` path does.

I only take this route when every staged file, every target folder and every folder above sits on one device. I stat them all and compare `st_dev`. Any mismatch, or any path that cannot be stat'ed, sends me back to the per-file way, with 0 as the "not one file system" answer. A target straight in a mount point is the case that matters: its folder and the folder above are on different devices, so one `syncfs` would miss the folder above. A staged file that has gone missing also falls back, and the per-file path then names it. An empty commit has no folder to sync on, so it also takes the old route, which has nothing to do.

On failures: if the first `syncfs` or any per-file check fails, I discard everything and rename nothing, which keeps the current promise. A rename failure behaves as it does now. If the closing `syncfs` fails, the renames have already happened, so I can only report the folder I synced through, much as a failed folder sync does today.

Structurally, the old staged-file sync moves into a private `SyncEach` that names the first failure and discards. `Commit` then owns the folder sets, the choice of route, the renames and the final folder or file-system sync. The header comment on `Commit` should mention the one-file-system route, and `SyncEach` needs a declaration. I need `sys/stat.h` for `stat`.

Tests: the existing ones should keep passing on the fast route. The new risk is the mount-point fallback, so I add a case that stages a file directly in `/dev/shm`. It skips unless `/dev/shm` and `/dev` are on different devices and `/dev/shm` is writable. It checks that `Commit` succeeds, that the target holds the staged bytes and that the staged file is gone, and it removes the target afterwards.